The installer unpacks its MSI into a temp directory that anyone able to reach the temp folder can look into or drop files into. Staged file writes report a full disk only as a generic stream failure. I want a directory nobody else can reach, and real write errors.

Today createTempDirectory has no way to take security attributes. Its directory-creating step always passes nullptr to createDir, so the new directory inherits whatever the parent grants. I'll add an optional const SECURITY_ATTRIBUTES* parameter that defaults to nullptr, so existing callers keep their current behaviour. In the implementation, a lambda captures the attributes and passes them on. createDir then takes a const pointer and casts the const away, because CreateDirectoryW only reads the attributes.

StagedFileWriter holds a std::ofstream with failbit and badbit exceptions. A failure there loses the system error code. I'll make the member an OwnedHandle, drop <fstream> and include UniqueResource.h. The writer then opens the file with CreateFileW and loops over WriteFile. WriteFile takes a DWORD length, so large writes go in chunks, and a zero-byte write has to throw rather than spin. finalize must close explicitly and check CloseHandle. Tests should pin down that a write to a full volume surfaces the system error, and that a directory made with nullptr behaves as before.